There are two problems in the archive browser. First, in the directory tree a WAD file inside an archive has no expander, while every other archive file has one. Users cannot see that a WAD can be opened like the others, as a file manager would show them. Second, when a search runs over the whole archive, the icon views label each match with its name only, so the user cannot tell where a match lives. The hover tooltip should also give the match's full path in the archive.

At present `CPackTreeModel::hasChildren` answers for a file node that is not yet opened by returning `!IsWad(*FormatOfName(e->Name()))`. Every archive file gets an expander except a WAD, on the grounds that a WAD holds no directories. The reasoning is right about what a WAD holds, but it hides the fact that the node can be opened. The tree then marks archives unevenly. I want the unopened node to always answer true. Once it is opened it is a directory node, and `!SubDirectories(e).empty()` decides, so the expander of a WAD goes away at that point on its own. The comment on `ArchiveFileNode` claims WADs never expand, which stops being true, so it needs to change. A test should check two things: an unopened WAD reports children, and an opened one reports none.

In `CPackListModel::data`, the tooltip now shows only the damaged warning or the shared-name note. When `SearchingArchive()` is true, the matches come from anywhere in the archive. The new delegate shows only the file's name under each icon, so the tooltip is where the path belongs. I'll build it from `FullPathOf(m_doc, *e)` and put it first. The existing note follows on the next line, if there is one. With no search and no note the result stays an empty QVariant, so ordinary browsing works as before.

There are edge cases. A damaged entry that is also a search match should show both the path and the warning. If `FullPathOf` returns an empty string for some entry, the tooltip falls back to the plain note. Tests should cover a search match with a damaged entry, a search match with a plain entry, and a normal listing with neither, and check the tooltip text in each.